The paint benchmark and a second benchmark (a document fixture) each build the same nested tiled-background table document with their own copy of the construction loop. The two copies can drift apart, and then the benchmarks stop measuring comparable documents. I want a single shared definition of this nested-table document so both benchmarks build exactly the same structure from one place.

Today BM_PaintNestedTiledTableBackgrounds builds kDepth (8) levels of 1×1 TRDTableItemInfo. Each level has SetBestWidth(-100), a tiled table background and a tiled cell background from the same tile, and six "Level N line M" text lines in its cell. Each new table is created with the enclosing cell (the document's RDData for the first level) as its owner, and every level after the first is appended into the previous level's cell. The outermost table goes onto the document's RDData. The NestedTiledTables fixture in the other benchmark repeats this loop word for word, with a variable depth. The only real difference is how the tile is made and where the depth comes from, so the body should become a helper that takes the target RDData, the tile pointer and the depth. That means a new shared header and source that both benchmark files include, plus probably a build-system entry so both targets compile and link it.

The helper must keep the ownership handoff as it is: a raw pointer to each table is kept before its unique_ptr is moved, and the outer table is attached only after the loop. The tile graphic stays owned by the caller and must outlive painting, as it does now. A depth of zero would pass a null outer table to AddItemAtEnd. Neither caller does that today, but the helper should guard against it or document that it expects a positive depth. No new test is needed. It should be enough to check that both benchmarks still build and run, and that the document they produce is the same as before.